Today a prompt pool can only be exported by copying its JSON to the clipboard. Users want to save a pool straight to a file in a folder they pick. It should never overwrite an existing file, and a failed write should not leave a partial file behind.

The pool exchange header today offers poolDocument, readPoolDocument and readPoolDocumentFile. The only way out of the app is the detail panel's export button, which puts the document on the clipboard. I want a service-level function that takes a directory, the pool name and the finished document. Keeping it out of the panel means the naming rules can be tested without any UI. The name becomes the file stem. Characters a file name cannot hold, such as slashes, colons, question marks, quotes and control characters, become "_", and the result is trimmed. An empty stem, or one that starts with a dot, gets "pool" put in front, so ".." becomes "pool...json". When the file already exists I try "name (2).json", "name (3).json" and so on. I write through QSaveFile so a failure never leaves half a file, and any open, write or commit failure throws Error.

The panel needs a save button, a savePool slot and a saved(path) signal. The slot asks the file chooser for a directory inside userMessages().attempt. The tab then needs to show "Pool saved to …". Tests should check the sanitized name, the " (2)" suffix on the second save, that both files read back unchanged, the dotted-name case, and a throw when the directory is missing.